Other code needs to know whether a given hex (column, row) has an entry in the map's 32×32 flag table. Today that range rule lives only inside the flag-table setter, so anyone else has to copy it. Make the rule available as a public query and keep the setter consistent with it. Separately, the map and fluid systems each repeat the same failed-setup cleanup; that cleanup should be shared.

Right now `map_component_system_set_flag_table` reads each column and row as a signed byte. It skips a pair when either value falls outside -16..15, and otherwise writes `values[i] != 0` at `(y + 16) * 32 + (x + 16)`. The range test is written inline with a comment. I will lift it into a small predicate declared in the header and document it there. The setter will call it, so the in-range behaviour and the skip stay exactly as they are. I will also document in the header that rows and columns are signed bytes and that entries outside the table are skipped. A test should cover the boundaries: -16 and 15 are held, -17 and 16 are not, on each axis independently. It should also check that the setter ignores out-of-range pairs and still sets `overworld_changed`.

In `map_component_system_create`, the undo lambda calls `map_component_system_destroy(out)` and then nulls `out->context`. `fluid_gfx_component_system_create` has the identical pattern. Instead, I will pass the destroy function and `out` straight to `component_system_try_fill`. I still need to check that the variant taking a function and a record exists and that it also clears `context` after destroying, so a failed `set_up` does not leave a dangling context. A test should force `set_up` to fail and confirm that the context ends up null.